Creating a book on a PostgreSQL server with the replace option drops the existing database before the new one is built. If anything fails part-way, the old book is gone and the first login's password has already changed. All books on a server also share one group role, and the first login is given role-creating rights on the server itself.

Replacing should leave the old book and its login untouched until the new one is complete. Each book should have roles of its own. The lock password should be kept as an argon2id hash, like login passwords.

Today `initServer` opens an administrator connection and makes sure the shared group role exists. It checks `pg_database` for the catalog, and if the book exists and replacing is allowed, it runs DROP DATABASE WITH (FORCE) straight away. Then it creates the database and grants CONNECT and TEMPORARY to the shared group. It creates or alters the first login with LOGIN CREATEROLE and the new password, and grants it the group with admin option. Only after all that does it connect to the new database and, in one transaction, create the schema, write defaults and add the demo. A failure anywhere after the drop leaves the server with no book, or with a half-built one, and an existing login whose password was already rewritten.

I want the old book to stay live until the new one is whole. So I build under a temporary name, `qv_new_` plus a random 64-bit hex tag from `QRandomGenerator`, and swap only at the end. The swap, together with making the first login the book's manager, goes in one admin transaction. That transaction renames the old catalog to a matching `qv_old_` name and the building database to the catalog. Renaming fails while a station has the old book open, and then the whole transaction rolls back, so neither the password nor the names move. The old drop-with-FORCE approach does the opposite and throws stations out.

The roles come from `ServerBook::rolesFor(o.catalog)`. They are a users, managers and keeper role per book, as the admin help text now describes. `checkFirstLogin` runs before anything is created, probably to refuse a login name that cannot serve this book; I still need to confirm exactly what it checks. `createRoles` returns only the roles it actually made. On any failure, the catch block drops the building database if it was created and drops those roles, without touching pre-existing ones. Errors raised during cleanup are swallowed so the first failure is the one rethrown.

Dropping the renamed old book has to happen after the transaction commits, because DROP DATABASE cannot run inside a transaction block. If that drop fails, the new book is already in place. The error must say so and name the database the old book is kept under, rather than suggest the whole operation failed. The inner `Connection` to the building database is scoped so it closes before the rename.

`setLockPassword` gains a cost and stores `Logins::hashPassword(password, cost)` instead of the typed text. The lock check in `LockStore::passwordMatches` now verifies the typed text against each stored hash. On a server, a login may lack INSERT on `lctpswd`. In that case the hash goes through `public.qv_set_lock_password`, which `ServerBook::secure` presumably installs. During `initServer` the administrator owns the new database, so the direct insert path is taken. The schema version moves to 2 with a wider column for the hash, and older books are refused until the new upgrade command migrates them. The removed `ensureGroupRole` must have no remaining callers.

Tests should cover several cases. Replacing a book while a connection holds it open must fail and leave the old book readable, with the first login's old password still working. A failure during the build must leave no `qv_new_` database and none of the newly made roles. After a successful replace, no `qv_old_` database should remain. The stored lock password must not equal the typed text, and it must still match through `passwordMatches`. Setting the lock password as the book's manager must work through the function path. `TestDb::create` now takes a user name, so books on one server can have distinct first logins where a test needs that.